Several posting demo tests check the same thing by hand: that each statement header in DOK_05.DBF agrees with its posting lines in DKR_05.DBF. That means the line count in LICZBA_DKR and the debit and credit totals in OBROTY_WN and OBROTY_MA. Each test rebuilds its own per-statement sums and counts and its own per-kind tally of statements, so the bookkeeping is duplicated and can drift between tests. I want that agreement check to live in one place and be shared by the demo tests. Each test should still report every mismatch and keep the per-kind counts it asserts on.

Right now DemoPaymentsAndNettingsPostUnderTheirStatements and DemoSalesPostUnderTheFourKinds both loop over the DKR rows. For each SYM_DOK they add KWOTA into a debit sum when WN is non-empty and into a credit sum when MA is non-empty, and count the lines. They then loop over DOK. There they bump perKind on the first character of the symbol, expect LICZBA_DKR to equal the count, and expect OBROTY_WN and OBROTY_MA to be within 0.001 of the sums. The two copies are almost identical. The payments one differs only in also accumulating per-account totals for 130- bank accounts in the same pass.

I plan to pull the shared part into a helper, expectJournalsAgree, that takes the ledger directory. It reads both files itself, makes the count and sum expectations under a SCOPED_TRACE of the symbol, and returns the map from kind letter to number of statements. Returning perKind keeps each test's later assertions on kinds unchanged. Making the expectations inside the helper, rather than returning the sums for each caller to check, means failures still show up per statement through gtest's non-fatal EXPECTs. It also stops callers from each writing their own comparison again. The helper has to be declared ahead of these tests in the file. It should keep the same 0.001 tolerance and the same rule that a line counts toward whichever side has a non-empty account, so a line carrying both WN and MA adds to both sums, as it does today.

In the payments test the DKR loop stays, because the bank map still needs WN and MA per line. Only the sym, sums and counts bookkeeping goes. Its DOK loop keeps just the test-specific checks: each statement balances on its own and LICZBA_DKR is positive. The trace becomes the symbol text directly, since the local sym is no longer used there. The sales test drops its DKR loop entirely. It still keeps sym in its DOK loop because it checks TRESC_DOK against names indexed by sym[0]. The dkr variable in the sales test may then be unused and should probably go.

Other demo tests that do the same hand-rolled check probably exist elsewhere in the file. Those need a look so they can switch to the helper too. The helper itself is test code. It is exercised by these tests passing, and the perKind values they assert on after the call show that the tally it returns is still right.